PreviewEngine's accessor names are inconsistent: the camera methods use Get/Set names, the other accessors are named by what they return, and nothing explains why. The ambient-level accessor appears unused and should go. The header should state the naming convention so future additions follow it.

PreviewEngine mixes two naming styles. The camera operations use verb names, SetCameraPosition and SetCameraOrientation. Accessors such as AnimatedRoot, Engine and Scene are named by what they return. A reader can't tell whether this split is deliberate, so someone may "fix" it by renaming one group. I'm keeping the camera names because the preview knows the operations by Get and Set. I'll add a comment above the camera block saying so, and saying the other accessors are named for their results. Renaming the camera methods to match the rest would mean changing every caller for no functional gain.

I also mean to drop the inline AmbientLevel accessor, which only returns ambientLevel_. Before deleting it I need to check for remaining callers in other files. I also need to decide whether ambientLevel_ itself still has a use or should go too. The existing comment that every caller's height is raised by 50 stays with the camera setters. There is no behavioural change to test; the build compiling cleanly without AmbientLevel is the check that matters.